The test support code has two separate ways of listing every window this process owns: top-level windows, message-only windows and all their descendants. The usage meter and the per-module window count keep their own callback-based walker, and another test source keeps a second, nearly identical walker. The two can drift apart and then disagree about which windows exist, which would make leak checks miscount. The process windows should be enumerated in one shared place, and both the usage meter and the module window count should use it, with the same results as today.

Right now this file has a private set of helpers in its anonymous namespace. VisitProcessWindows collects top-level windows with EnumWindows, adds the message-only windows it finds under HWND_MESSAGE, keeps only the roots whose thread belongs to the current process, and then calls a std::function visitor on each root and on every descendant through EnumChildWindows. ProcessWindows counts the visits, UsageMeter::Measure puts that count into usage.windows, and WindowsOfModule counts the windows whose class GCLP_HMODULE matches a given module. Another source has its own ProcessWindows that returns a std::vector<HWND> and is built almost the same way. Keeping two copies is the real problem, because nothing forces them to agree.

I'm moving the vector-returning version into the shared header, window_probes_win.h, as an inline function with its inline CollectOwnWindow callback. I'm also carrying over the note that EnumWindows does not list message-only windows. That header gains <vector>. The duplicate in the other source goes away. Here I include the header and delete the whole visitor machinery, so <functional> is no longer needed. Measure then takes ProcessWindows().size(), cast to long long. WindowsOfModule becomes std::count_if over the returned vector, which needs <algorithm>. I'm going with the vector instead of keeping the visitor style because the other caller already wants a list, and a list lets both call sites use ordinary size and algorithm calls without a type-erased callback.

There is one semantic difference to check. The old walker filtered only the roots by process and then visited every descendant. The shared version runs CollectOwnWindow for children too, so each child is also filtered by its owning process. A child window that belongs to another process would have been counted before and is skipped now. For leak counting of this process's own windows that seems correct, and the test harness probably never hosts foreign child windows, but it is worth keeping in mind. Measuring now allocates a vector on every call, which is fine in test code.

A test should pin down that usage.windows goes up by one when this process creates a window and back down when it is destroyed. That should hold for a message-only window too, since those are the ones EnumWindows misses. For WindowsOfModule, a test should check that windows whose class is registered by a given module are counted and that other windows are not.